When a user burns a VIDEO_TS folder they picked themselves, nothing checks whether the disc will actually play. Only a run's own authored disc gets checked. A chosen folder should be held to the rules every disc must keep, with the same report and the same "burn anyway?" question. The window should also keep responding, and honour cancel, while the disc is being read.

Today BurnSessionJob::Flow::Begin runs ConfirmAuthoredVideoTs and then calls CheckAuthoredDisc only when there is a run. A folder the user chose directly is burned after the VIDEO_TS check alone. CheckAuthoredDisc compares against what the run planned, and a chosen folder has no plan. So I call CheckChosenDisc instead, which walks the folder and applies only the general disc rules. The walk is done by a separate disc reader program. I take the station's discReader if it is set and otherwise fall back to ToolPathsIn(InstallDir).discReader, which now points at tlwalk.

Walking a disc can take a while, so both checks get a keepWaiting callback. It calls ui.ProcessMessages() and returns !cancelled. A cancel then stops the check without a question, and the chosen folder is never removed. I pull the info-forwarding lambda out as report so both branches share it. Any false result still goes through Lock(false) and closeProgress. Tests should cover three cases: a chosen folder that breaks a rule leads to the question, a clean one reports a line, and a cancel during the walk ends the check.